A stored connection string holds its fields joined by "|" with nothing escaped. Today, a password like "se|creto", or a server or user name holding the separator, is accepted and saved as is. When the string is read back, every later field is shifted, so the motor, server, database or port come out wrong. The fault stays silent until the connection fails. Building or saving such a string should be refused with an error that names the offending field, and nothing should be stored.

Today `Utils::generaStrConexion` takes the registration array, joins positions 3 through 8 (motor, user, password, server, database, port) with "|" and encrypts the result. The current configuration-window test even expects "MySQL|root|se|creto|servidor.local| negocios |3306" to be stored, which proves the separator passes straight through. On parsing, `transformaStringConexion` splits on "|", so one stray separator gives seven pieces and every field after it slides over by one. Escaping would change the stored format, and strings already saved would have to keep reading the same way. So I refuse such fields at the point where the string is built, rather than escape them.

The refusal throws `ECadenaConexion` with `Constantes::ERR_CONEXION_SEPARADOR`, where `Constantes::CAMPO` is replaced by the field's user-facing label: "Motor de la base de datos", "Usuario", "Password", "Servidor", "Base de Datos", "Puerto". The same check has to live in `TCadenaConexion`, so that `deRegistro(registro).guardada()` also throws and neither path can produce a broken string. The configuration window probably needs to catch this error, show it as an error message, keep the save button disabled and leave `getConexionString()` empty. That window test gets a valid row and a row with the separator in the password.

In this file I add a data-driven test that places "a|b" at each position from 3 to 8 in turn. It checks the exact message with the expected field name and that both entry points throw. Whitespace around fields such as " negocios " is not a separator and must still pass untouched.